Sizing a panel body from the catalogue must never produce a count from a damaged output-per-step value. A category file can hold an output that is not a number, is infinite, is vanishingly small or is negative. Today I am not confident every such value is refused rather than turned into a nonsense unit count or a wrong body. Sizing should refuse these values, and non-finite outputs should be reported as a bad catalogue. Large negative inputs should also be refused, and the top of the count range should still work. The shipped steel-panel catalogue needs a check that it still sizes correctly.

The sizing helpers are UnitCount, CheckSomata and CalculateSoma_Panel. Their current tests cover an all-zero catalogue, which gives BadCatalogue, and a huge quotient, where UnitCount(1e9, 1) gives no value. Nothing covers an output that is NaN or infinite. The category scan is being tightened to set aside files whose first record has a non-finite or zero output. So the sizing side should hold the same line: a panel read from a file with a bad output must not slip through to a division that yields garbage.

I still need to check how UnitCount behaves around NaN. Comparisons with NaN are false, so a plain range check can let it through. I'll write the tests against the outcome rather than the mechanism. For NaN and infinity, both CheckSomata and CalculateSoma_Panel must report BadCatalogue. For 1e-30 and -90, which are finite, I only require that no count comes out and that some fault other than None is reported. Those values probably fail as an out-of-range or negative count rather than as a catalogue fault, and I don't want to pin which. The loop covers all four values and tags each failure with the value. I'm also adding UnitCount(-1e9, 1) to show that the negative side is refused like the positive one. UnitCount(32767, 1) returning 32767 shows the upper end still gives a count; that looks like a 16-bit limit.

Because reading now goes through a read-only path, I also want one end-to-end check on the shipped "Πάνελ Χάλυβα.ths" from the seed directory. It should load 16 records. Sizing 2000 against "22/600" should give designation "22/600/1100" with length 1.1, which confirms that real data steps by 100 mm. The new tests need the cmath, filesystem and limits headers.